Both settings files, the parameter file and the table attributes file, each carry their own private copy of the same file-dialog routine and the same header-text reader. The copies differ only in the remembered path, the default file name and the dialog title. Any fix to the "No file was selected!" handling, the load/save acceptance rule or the 1023-character header limit has to be made twice, and the two copies can drift apart. I want a single shared behaviour for choosing a settings file and reading its GENERAL INFO text that both pages use. The dialog's visible behaviour should not change.

Today the parameter-file module has two anonymous-namespace helpers, HeaderText and ChooseFile. The table-attributes module has twins of both. ChooseFile opens FileSelectPopup in the folder of the last path, which it gets from FileDialogDirectory. It uses VAL_LOAD_BUTTON or VAL_SAVE_BUTTON. On load it accepts only VAL_EXISTING_FILE_SELECTED, and on save any positive result. When nothing usable is chosen it shows "No file was selected!" and returns an empty string. Otherwise it stores the path into a State field and returns it. HeaderText reads a GENERAL INFO key and truncates it to kHeaderTextLimit. The only differences between the copies are the State field (ParameterFilePath versus TableAttributesPath), the default name "Parameter.ini" versus "TableAttributes.ini", and the title "Parameter" versus "TableAttributes".

I'll hoist both helpers into the parameter-file module next to FileDialogDirectory, which is already exported and used for this purpose. ChooseSettingsFile takes a pointer to the remembered path, the default name, the title and a load flag. Passing a pointer to the State field keeps the "chosen path replaces the last one" behaviour without the helper knowing which setting it serves. An alternative is a callback or an enum naming which path to update, but a pointer is simpler and keeps the helper free of State. I'm renaming the flag from existingOnly to load because it chooses the button as well as the acceptance rule. The header reader becomes GeneralInfoText. The old name suggested a different header than the GENERAL INFO section it actually reads. Its doc comment will state the 1023-character cap, which matches the kHeaderTextLimit that stays in the parameter module.

The edge cases keep their current behaviour. A missing key yields an empty string, and that still fails the type check, so the confirm question comes first. An unreadable file is an empty document and behaves the same way. A cancelled dialog leaves the remembered path untouched, because the assignment happens only after the chosen check. On save, a positive result with an empty path still counts as not chosen.

Beyond this file, the table-attributes module has to drop its copies and its own kHeaderTextLimit, then call the shared functions with &State.TableAttributesPath. The header needs declarations and comments for both functions. The table-attributes source presumably already includes that header, since it uses these names unqualified, but I should confirm it. kGeneral is now defined separately in both modules. That stays fine because both are in anonymous namespaces with the same value, and GeneralInfoText uses the parameter module's own copy. While touching the table-attributes side, I'll also rename "specification" to "row text" in its comments and tests, because that is what the cells hold. The test local spec becomes attributes to match.

Tests should pin down that both pages still behave identically through the shared path. Cancelling a load shows "No file was selected!" and returns -1. A successful choice updates the correct State path and not the other one. A file with the wrong FILE TYPE or SCOPE VERSION still triggers the matching confirmation text. A header value longer than 1023 characters is compared after truncation. The existing table-attributes load, save and reset tests should pass unchanged apart from the RowText rename.